One line in the line-target field checks, the refusal for a bad receive pair, runs past the project's line-length limit. A few other files are also out of line with the project's formatting style. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In line_target_from_fields, each failed field read returns through refuse with a code, a message and the field to focus. The receive-pair branch passes LINE_TARGET_BAD_RECEIVE_PAIR, MSG_BAD_RECEIVE_PASSWORD and LineTargetField::ReceivePair all on one line. That line is longer than the send-pair line above it and probably longer than the configured column limit. I will wrap the last argument onto a continuation line aligned under the first argument, which is how the formatter breaks calls. The arguments, their order and the control flow stay exactly as they are. Nothing needs a new test, because behaviour does not change.

Other files get the same treatment in this pass. In the InputErrors table, each dialog entry's message array moves onto its own line. In the line-target tests, the one-line switch cases become multi-line, and the focus_of array and the order-case initialisers get re-aligned. None of this changes values. I should run the formatter across the project rather than hand-editing, and then confirm that the existing LineTargetFieldsTest cases still pass unchanged.